The route state in the flight-management tests is set and checked with bare integers: 0, 1, 2, 3 and 4. Someone reading `route_state = 3` or `EXPECT_EQ(route_state, 4)` has to recall that 3 means an executed, active route and 4 means the active route carries an unexecuted modification. That is easy to misread and easy to get wrong. The plan-editing helper tests, and the other route, hold and CDU tests, should say which state they mean by name. The behaviour under test stays exactly as it is.

Right now these tests assign `route_state` and compare it against raw numbers. The behaviour they pin down comes from the state-machine tests. The state steps from none through entered and activated to active, then to active-modified and back to active on EXEC. An edit turns none into entered and active into active-modified, and leaves entered, activated and active-modified alone. In this file, a LEGS entry on an active route (3) must leave it modified (4). A C-17 LEGS entry from none (0) must leave it entered (1). `copy_legs` on an active route must go from 3 to 4. The numbers are correct, but they read like magic values.

I'll use the named constants `kRouteStateNone`, `kRouteStateEntered`, `kRouteStateActivated`, `kRouteStateActive` and `kRouteStateActiveModified` everywhere the route state is set or compared. I'll do this in the state-machine test, the holds tests, the plan-editing tests, the CDU route tests and this helper test file alike, so no file mixes names and numbers. An enum class could catch more mistakes at compile time, but the tests store the values in `const int` arrays and assign them to `route_state` directly. So the names probably need to stay plain integer constants that are still usable as `int`, with the same values 0 through 4. I still need to check how `route_state` is declared.

Each substitution has to keep the exact value. 3 becomes Active, not Activated, and 4 becomes ActiveModified. That mapping is easy to slip on, because "activated" (2, ACTIVATE pressed and awaiting EXEC) and "active" (3) sound alike. No assertion changes meaning, so the tests should pass unchanged. That is the check: the suites still pass with the same expectations. The helper test keeps asserting that the active plan is untouched (alt constraint still -999.0) while the working copy is edited, and that the C-17 path reports through its own scratchpad.